The test sources do not follow the project's formatting style. Some lines run well past the column limit, such as one-line helper bodies and long assertions with their messages on the same line. Include order in the Qt window tests is inconsistent, and trailing comments are aligned unevenly. Formatting-only noise makes later reviews harder, and a formatter check would flag these files. The goal is for the window tests and the other affected test files to come out exactly as the formatter would write them, with no change in behaviour.

The window test file lists the gtest header after the Qt headers and climits. Its clickAt helper is a single line that runs past the column limit. In EveryElementAtItsPlace, the position and size assertions put their streamed elementName message on the same overlong line. Sibling test files have the same kind of problem: one-line function bodies, loops whose body shares the header line, long vector initialisers packed several items to a line, and trailing comments padded to arbitrary columns. Nothing here is a logic fault. The code was probably written or edited without running the formatter.

I want the formatter's own output rather than hand edits, so that the next run leaves these files alone. That means moving gtest/gtest.h to the top of the first include block, ahead of the Qt headers. It also means breaking clickAt into a braced body, and wrapping the streamed messages onto a continuation line after the ASSERT_EQ and EXPECT_EQ calls. The other test files get the same treatment. The count and closing vectors in the run test go one element per line. Trailing comments in the dataset header and program test get realigned.

I must check that reordering the includes does not change compilation. gtest does not depend on the Qt headers, so moving it first should be harmless, but I still need to build to confirm it. No expected values, strings or numbers may change, including the Japanese caption strings and the full-width spaces inside them. Proof of success is that the existing suites pass unchanged and a formatter dry run on these files reports no differences.